Old raw readings can be lost when the computer's clock is wrong. The store thins raw rows by the current wall clock, so a clock set hours or days ahead while the program runs thins readings that are still young. Thinning should follow time that really passed, and the user should be told when the clock is far ahead. Separately, if the database path holds another program's database, a folder or a device, the store should leave it untouched and report that clearly rather than a generic failure.

Today `HistoryStore::Open` takes only a wall `Clock`, and raw rows older than `RawKeepMs` are measured against it. A clock stepped forward makes every kept row look old, and the next batch thins them to minutes, which cannot be undone. I add a second clock, `elapsed`, to `Open`. It is never set, and by default it is time since boot with sleep counted, so a laptop woken after a night does not look like a step. I use `CLOCK_BOOTTIME` where it exists and fall back to `steady_clock`. The store records both clocks the first time it looks. Thinning is then counted back from the newest row kept, and a wall clock that runs far ahead of elapsed time thins nothing. I say so in a notice until restart, rather than trusting either clock alone. Tests that know their clock never steps can pass the same function for both.

Adding `NotOurs` before `Failed` shifts the enum's numbering, so the test `PrintTo` name table has to gain the new name in the same position. `TestClock` needs an elapsed counter: `Set` means time passing and moves both clocks, the elapsed one never back, while `Step` is a manual set that leaves elapsed time standing. The retention table should cover clocks stepped ahead and back, a reading taken at the stepped time, whether the far-ahead notice appears, and the existing case of a clock behind the rows.